Playlist item lengths are now measured through their own probe, separate from the playback device. The real application's main window is still built without a probe, so length measurement has nothing to use at run time. The app's startup needs to supply the real GStreamer-backed probe so lengths work outside tests.

Today runInstance builds one GstMediaDevice on the stack and passes its address into TVLPMain::Options alongside the folders, base path, a null prompter and the help folder. The Options struct is gaining a LengthProbe pointer, placed right after the device and marked required. TVLPMain dereferences it when building AppSession's Ports. If runInstance left it at its nullptr default, the window would dereference null at construction. The tests already pass a FakeLengthProbe, and the benchmark builds its own GstLengthProbe, so the production entry point is the remaining caller to update.

I create a GstLengthProbe next to the device in runInstance. It lives for the whole function, so it outlives the window that holds a pointer to it. I pass it in the slot after &device, because the Options fields are positional in the braced initialiser. A test should check that the window builds and measures lengths with a probe supplied. A run of the real app should confirm that item lengths fill in at startup.